When the service is started under nohup, a hang-up still stops it, because it puts its own SIGHUP handler in place and throws away the ignore it inherited. A caller who chose nohup should keep that choice. A hang-up should leave the service running, SIGTERM and SIGINT should still stop it in order, and the ignore should still be there after shutdown.

Today service_begin goes through kStopSignals (SIGTERM, SIGINT, SIGHUP) and installs on_stop_signal for each one without looking at the current disposition. service_end then sets all three back to SIG_DFL. So an inherited SIG_IGN on SIGHUP is overwritten twice: during the run, and again at the end, where it is set to default rather than ignore. My plan is to check the disposition of SIGHUP with sigaction before touching it. If it is already SIG_IGN, I skip it in both the begin loop and the end loop. I limit this to SIGHUP and do not apply it to every stop signal, because nohup is the convention only for SIGHUP. Ignoring SIGTERM is a different matter, and the service manager has to be able to stop us with it.

The header comment for service_begin and service_end needs to describe this. The unit test should ignore SIGHUP first, then check three things: a raised SIGHUP leaves the flag at 0, SIGTERM sets it, and after service_end SIGHUP is still SIG_IGN while SIGTERM is back to SIG_DFL. The test should put the old SIGHUP action back when it finishes. A binary-level test should launch the service with SIGHUP ignored, send it SIGHUP, confirm it is still running, and then confirm that SIGTERM ends it in order.